When building the key table from its text file, a bad line ends the build. The records posted before it are stored at that point. If that last store also fails, for example because the disk is full, the failure is swallowed and only the bad-line failure is shown. The operator is never told that records were lost. Whichever failure cost records must be the one reported. Callers should also no longer have to remember an explicit finishing call on the normal path to get a failed store reported.

Today BulkPost is a scope guard. Its constructor raises the table's bulkDepth_, and Finish() lowers it and flushes. When Finish() is skipped, the destructor lowers it and flushes instead. A destructor cannot throw while another exception is unwinding, so it catches platform::Exception and drops it, on the theory that the failure already on its way is what gets shown. That theory is wrong when the flush itself fails. The bad-line message hides the storage failure that actually lost records. The guard also makes every caller remember Finish() on the normal way out, or a failed store goes unreported even without an earlier error.

I'll replace the guard with a static BulkPost::Run(table, posts) that takes the posting work as a std::function. Run raises bulkDepth_ and runs posts. On any exception it lowers the depth, stores what was posted, then rethrows. A store that throws there simply replaces the pending failure, which is exactly what we want, and no destructor is involved. On the normal path it lowers the depth and stores, and any failure propagates. The flush moves into a private TTable::StorePosted(), which keeps the null-table check. BulkPost stays a friend, so Run can reach bulkDepth_ and StorePosted. Lowering the depth before storing, on both paths, keeps the table out of bulk mode even when the store throws. Keyed tables still store per Post. The header comment changes to describe this behaviour.

FillKeyTable moves its read loop into a lambda passed to Run. The reader still closes after Run on the normal path. The build test already shows the reader closed after a bad line, so that path probably needs no change. The new test counts the writes of a clean build and makes the last of them fail with disk full. After a bad line, the single failure shown must then be the write failure on Tangenter.DB, with no other message and an empty table.